The FAT fuzz targets spend more time setting up each input than exercising the parser. Today the fuzz disk copies the whole input or image into its own memory for every run, and the targets allocate fresh zeroed buffers on every call. Under the sanitizer, each run therefore touches fresh pages. Fuzzing throughput should go up by cutting this per-input overhead, while the disk's contents and the zero padding past the data stay exactly as they are now.

Right now TFatFuzzDisk passes data and size straight to TMemoryDisk, which probably copies them into its own storage. The block count is rounded up from max(size, minSize), so anything past the input reads as zeros. The data, whether the fuzzer's input or a target's image vector, outlives the disk. That means I can keep a pointer to it and serve reads from there. I hand the base class nullptr and 0 while keeping the same block count, then override readBlocksImpl. It rejects ranges that are negative or go past FBlockCount, copies whatever part of the range falls inside the view, and zero-fills the rest. A read entirely beyond the view becomes all zeros, and a partial last block gets its tail zeroed. A null data pointer is treated as size 0. I compute offsets in uint64_t so that first*512 cannot overflow.

The other cost is the targets' std::vector locals: image, buffer and block. Each one is a new allocation, and the sanitizer's quarantine holds on to the freed ones, so every run lands on fresh pages. I'll add a small helper that refills a static vector, kept per call site, with n zeros using assign. That keeps the old zero-initialised contents while reusing the capacity. The targets then change to call it. A test should check that reads past the view return zeros and that reads past the block count fail, just as they did before.